When a script calls ComOpen and leaves arguments out, the defaults are the bare numbers 5, 4, 0 and 0. These are meant to be 2400 baud, 8 data bits, no parity and one stop bit, the robot's own line settings, but nothing ties them to the named values scripts use such as br2400, db8, paNone and sb1. If that table is edited, the defaults can silently come to mean something else. I want the defaults defined by those names, with the build failing if a name disappears. Behaviour must not change. The one-hour ComRead ceiling and the host call's argument-array size should also be readable.

ComOpen reads its five arguments through IntOf with fallbacks of 5, 4, 0 and 0 for baud, data bits, parity and stop bits. The same file already holds the table scripts use to name those settings. It is kConstants, where br110 starts at 1 and counts upward, paNone is 0, and sb2 is 2. So the fallbacks only line up with that table by coincidence of hand-copied numbers. By that sequence br2400 is probably 5, and I will confirm db8 and sb1 against the full table. Nothing states that intent in the code, and nothing catches it if a table entry shifts.

I considered just writing a comment next to the literals, or defining separate enum-like constants for the defaults. Neither removes the duplication: there would still be two places holding the number for "2400 baud". The table is the single source scripts see, so the defaults should be read out of it.

The cleanest way to do that is a constexpr lookup by name over kConstants. For that, kConstants has to become constexpr instead of const. The lookup compares a std::u16string_view against each entry's char16_t pointer. If no entry matches, it throws. Inside a constant expression a throw is not allowed, so a misspelled or removed name fails the build rather than quietly yielding some value. That is exactly the guard I want. Because the defaults are constexpr variables, the lookup is always evaluated at compile time, so the throw can never run. The lookup needs string_view included. IntOf takes an int64_t fallback, so passing the int32_t results widens without trouble.

While I am here, two other bare numbers deserve names. The first is the 3600000 passed as the upper bound to std::clamp in the comread row. Expressing it as an hour in milliseconds as an int64_t keeps clamp's template argument consistent, since both bounds and the value are int64_t, and the cast to int afterwards is unchanged. The second is the host-call path, which builds a TExecArgs block with n = 4. That 4 is slot 0 unused plus up to three arguments, and a named constant with that explanation makes the ExecArgsSize allocation and Count assignment self-describing. Neither rename changes any value.

Other code should not need to change. The table's contents and order are untouched, and the comment above the library flags notes that images carry the constants, so I must not alter any table value in this work. It is still worth a look whether anything else hard-codes the same default numbers, for instance documentation or a serial-port helper, so they agree.

A test should call ComOpen with every format argument missing and check that the resulting TSerialFormat is 2400 baud, 8 data bits, no parity and one stop bit. It should also pass explicit values to show they still override the defaults. For comread, a timeout above an hour should be clamped to exactly one hour, a negative one should become zero, and a missing one should use the 500 ms default. Finally, a deliberate misspelling in a default name should be tried once locally to confirm the build rejects it.